The preset browser identifies a preset by its displayed name, and that name does not always lead back to the same file. A file named "Mine.xml.xml" appears as "Mine.xml". Loading, renaming or deleting that tile resolves to "Mine.xml", which is a different preset. Renaming "Mine" to "Mine.xml" is refused as if the name were its own. Load, rename and delete should act on the exact file the tile shows, and only on files directly inside the preset folder. A renamed preset should then show exactly the name that was typed.

Today every preset operation starts from a name. loadPreset, renamePreset and deletePreset each pass the name to choosePresetFile, and according to the header that function does not add ".xml" when the name already ends in it. The browser's tiles show a file's name without its last ".xml", and its callbacks hand that text back to the editor. The mapping therefore does not round-trip. The tile for "Mine.xml.xml" reads "Mine.xml", and choosePresetFile turns that back into "Mine.xml", a different preset. renamePreset has the same flaw on the target side: it runs the new name through choosePresetFile too. Renaming "Mine" to "Mine.xml" resolves to Mine's own file and trips the "already exists" refusal.

The fix is to stop re-deriving the file from the displayed name. The browser already knows which file each tile stands for, so the editor's onLoad, onDelete and onRename callbacks will carry a juce::File. The processor gains loadPresetFile, renamePresetFile and deletePresetFile, which work on that file directly. The name-based entry points stay, now as thin wrappers that pick the file with choosePresetFile, log a refused name, and delegate. The existing callers and tests of loadPreset and deletePreset keep working unchanged.

Once a File comes in from outside, the processor should act only on files that belong to the preset folder. A single helper, isPresetFolderFile, will require that the file exists as a file and that its parent directory equals getPresetFolder(). Otherwise it logs "Preset file not found: " with the full path, the same message the rename and delete paths already use for a missing file. This replaces the separate existsAsFile checks in renamePreset and deletePreset and adds the check to loading. Comparing the parent rather than testing "is a child of" deliberately refuses files in a subfolder as well as files elsewhere.

For the rename target I want a separate choice, choosePresetFileNamed, that always appends ".xml" to the trimmed name so that the new tile reads exactly what was typed. It still refuses names the way choosePresetFile does. In renamePresetFile I resolve and validate the new name first, then check the source file, then keep the existing "never over another preset" refusal and the move. The editor's rename dialog should prefill the field from PresetFile::getPresetName(file). After loading a file, the editor can no longer use a passed-in name for the selection and the button text. It needs to take the name from processor.getCurrentPresetName() instead. presetFileOrWarn will take a ready PresetFileChoice so that save and rename can supply the right kind of choice.

Separately, the header now holds the settings member as std::unique_ptr<SharedPropertiesFile>, so getSettingsFile's return type here has to follow that type.

The tests should pin down several things. renamePreset("Mine", "Mine.xml") should now succeed and produce "Mine.xml.xml" with Mine's bytes, leaving no "Mine.xml" behind. renamePresetFile on that file back to "Mine" should restore it. Renaming onto "Default" should still be refused with the "already exists" log while both files stay intact. A new test should create a copy of a preset outside the folder and another in a subfolder below it. For each, loading, renaming and deleting must all return false, leave the file in place, and log "Preset file not found: ".